Event batches from the current-generation crates turn every number item into a float through `Crate_RawToValue`. Today that is an out-of-line call for each item, which adds cost to the busiest path of the batch reader. The conversion should be cheap enough to run per item, with results exactly as they are now.

Right now the header only declares `Crate_RawToValue`, so the event batch reader pays a call for every number item it resolves. The rule itself is small:
- A signed descriptor reads the raw word as `int32_t`, an unsigned one as `uint32_t`.
- A factor of 0 counts as 1.
- With `decimals` set the value is divided by the factor; otherwise it is multiplied.

I define it inline in the header so the batch walk can fold it in. I keep `Crate_ValueToRaw` out of line, because it does the clamping and is not per-event. Because the factor is never 0 after the substitution, the division cannot divide by zero.

The existing out-of-line definition, probably in the crate ops source, has to go, or it clashes with the inline one. I need to check that its body matches this rule exactly before dropping it.

Tests should pin down:
- negative signed raws
- large unsigned raws
- factor 0 behaving as 1
- both the `decimals` and multiply paths, so batch records keep their values